The allocator code is all in one io module. It holds the glibc threshold tuning, the raw page mapping and the pooled temporary buffers. None of this is I/O. I want it grouped as platform memory facilities, so that callers such as the example host and the benchmark find it under a memory namespace and the concerns can be maintained apart.

Today kalvorcore::io::keep_temporaries_in_heap lives in the io allocator source. If GLIBC_TUNABLES is unset, it calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. The same file defines map_pages and unmap_pages: mmap, plus a MADV_HUGEPAGE hint at 2 MB and above. It also holds the BufferPool and TemporaryBuffer logic. I am splitting these into separate platform/memory headers under kalvorcore::memory: heap thresholds, page advice, pooled vector and temporaries. The temporaries source then calls map_pages directly instead of through detail, and it drops the malloc.h, sys/mman.h and cstdlib includes it no longer needs. A compatibility alias in io would keep the old name alive, but then two spellings would drift. I would rather update the callers.

The example host's main and the benchmark's whole_run switch to memory::keep_temporaries_in_heap and the heap_thresholds header. The benchmark comment changes too. Other users of io/allocator.hpp or allocator_vector.hpp still need a look. Behaviour must not change: the threshold values, the GLIBC_TUNABLES early return and the KALVOR_BENCH_DEFAULT_ALLOCATOR bypass stay as they are. A test should pin down that mallopt still succeeds on glibc and returns false when GLIBC_TUNABLES is set.